The per-file item limit in the layout loader is far looser than it needs to be. The built-in files define about 1,500 items, but a short file can still use aliases to expand to as many as 200,000 before it is stopped. That costs a lot of memory and time for nothing. The limit should be much tighter, with the same diagnostics when a file goes over it.

Today `kMaxItemsPerFile` is 200'000. Its comment already explains the risk: aliases let a short file name a huge list many times. The test `AliasesCannotBlowAFileUp` builds one anchored list of 1,000 items and references it from records 2 through 310. That is 310,000 items, and the loader keeps 200 records. Against a real need of about 1,500 items, 200,000 leaves very wide headroom, so the cheapest fix is to lower the constant to 50'000. That still leaves a wide margin over the built-in files. I could instead restrict or count aliases separately, but aliases are legitimate, and the item total is what actually costs memory. The existing cap and its reporting path already handle this, so I only change the number.

The test has to follow the new limit and still stay short. I change the list to 100 items and the records to 610, which gives 61,000 items. Exactly 500 records fit under 50,000 items, and the remaining 110 are rejected. That keeps the problem accounting the test already checks. It should pin down that 500 records are kept and that the first message reads "big.yaml:2: the file defines more than 50000 items". It should also check that 100 problems are listed plus one "more problems, not listed" line, and that the source's problem count is 110. Any other tests that load large files should probably be checked against the lower cap as well.